Printing a report to a real printer or opening it in the print preview does not lay the page out correctly: the margins come out doubled, and content can run past the right margin and be cut at the sheet's edge. Only "save as PDF" gives the engine's correct layout. Print, preview and PDF should all produce the same sheet, with the page's content inside its margins, uncut, at both screen and printer resolution.

Right now PrintReportTo serves print, preview and PDF alike, but only PrintPdfTo has a clean path. It waits in a local QEventLoop for QWebEnginePage::printToPdf, using the printer's page layout. It also watches renderProcessTerminated so the wait cannot hang. Then it replaces the output file through files::ReplaceFile, and only with a non-empty PDF. That path is fine for a file printer. For a physical printer or the preview, though, I expect the margins get applied twice: once by the engine laying out within the page layout's margins, and again by the printer's printable-area offset. That would explain the logo band starting at twice the margin and the right edge being clipped.

My plan is to split the PDF fetch into its own member, EnginePdf, which returns an empty QByteArray on failure. Any non-file printer then gets a free function, PaintPdfPages, that loads that PDF with QPdfDocument and paints each page from the paper's corner after calling setFullPage(true). The state of setFullPage carries over, so EnginePdf has to force StandardMode on a copy of the layout. Otherwise a later request would lose the margins. The preview also only paints while its request runs, which means the event loop must keep running during the wait. I cap rendering at 600 dpi so that a high-resolution printer doesn't ask for huge page images. Anything short of a Ready document, no pages, or a painter that fails to begin is reported as failure.

The test should render the General page in a QPrintPreviewWidget on A4 with 20 mm margins, once in ScreenResolution and once in HighResolution mode. It should check that the ink starts near the margins, not at twice the margins, and that nothing lies beyond the right margin.